When a value being typed in a grid, or edits in the Edit Inputs window, can't be accepted, Load, New, Save and Save As stop without saying why. The user should see the refused entry kept open and a status bar message explaining which command stopped. The Feeds screen's Save Collection and Save Feed to Library should also take what is being typed first.

Today the File commands begin with shell_.StorePendingEdits(). It ends the open grid cell through the dispatcher's ConfirmOpenEdits, then has the Edit Inputs window store its edits. On refusal it returns false and the command just returns. Nothing tells the status bar which command stopped. Every caller asks for the same thing, so there is no room to vary it by command. I am replacing it with shell_.ConfirmTypedWork(CommandKind), passing Load, New or Save. The shell then knows which command is asking and can put that command's StoppedText in the status bar. It can also ask the Edit Inputs window only when the command stores the simulation. Save and Save As both pass Save, since to the user they stop for the same reason.

I could have put the message into each File command. But the dispatcher's moves, the tree, and the Feeds screen's Load Collection, Save Collection and Save Feed to Library need the same stop. Keeping it in the shell keeps the wording in one place. The pre-checks like maySetCurrentAside still run after this one, unchanged. A test should check three things for each command when a cell holds a refused value: the command doesn't run, the cell stays open, and the status bar shows that command's text.